The suppliers form keeps its own hand-written browse/edit logic: which buttons are enabled, when boxes are locked, when the history tab and the navigation buttons are frozen, and how a pending row is dropped. The clients, articles and insurers forms each carry their own slightly different copy, and every form also pulls its database path from the main menu. Suppliers should behave exactly like the other record forms, with the same rules for Nuevo, Modificar, Guardar, Cancelar, Eliminar, search and closing, and should no longer depend on the menu form to open its data.

Today Proveedores decides its state by looking at its own buttons. editando() is just "is Cancelar enabled", estadoNavegando and estadoEditando flip each button one by one, bloquear toggles read-only on cajas(), and soltarPendiente cancels an open edit on AdodcProveedores. Around that, each handler patches things up: CmdNuevo_Click also disables Modificar, CmdGuardar_Click re-enables Buscar, CmdCancelar_Click works out whether Buscar should come back from whether rows existed, and CmdEliminar_Click turns off Eliminar, Modificar and Buscar when the last supplier goes. TxtId_Change even treats "Modificar enabled" as meaning "a real supplier is shown". The same pattern, with small differences, lives in Clientes, Articulos and frmAseguradoras, so each form drifts on its own.

Those forms are moving onto one shared record editor, so I will do the same here with a member m_proveedor. In createControls I attach it to AdodcProveedores and the six buttons, give it KewlButtons1 and CmdBuscar as navigation, cajas() as the boxes, and tab 1 of SSTab1 as the tab that freezes while editing. The handlers then just report events: loaded(hay) after the first Refresh, startNew after AddNew, modify, saved, cancel, allDeleted, move(Index), and dropPending on unload. I prefer this to tidying up the local estado functions, because a local cleanup would still leave four copies that disagree. Button state kept in one place, with an explicit state, also lets TxtId_Change ask whether the editor is Empty or New instead of reading a button. That maps onto the old check: Modificar was disabled exactly after Nuevo, after a load with no rows and after deleting everything, and stayed enabled while an existing supplier was being changed, so the history still follows it.

Some behaviour has to be kept by hand. Focus on txtNombre used to come from estadoEditando; now CmdModificar_Click sets it only when modify() succeeds, so a refused Modificar does not move focus. I still need to check what focus Nuevo ends up with, since the shared editor may not set it. The "Ningún registro activo" check goes away from Modificar and Eliminar. modify() and requireCurrent() must give the same critical message and must refuse when there is no current row, because the constant leaves this file. In CmdCancelar_Click the re-read of the current position stays after cancel(), so the boxes show the stored values again.

The connection string calls built from loadedForm<Menu>()->panelRuta() in Form_Load, CmdEliminar_Click and cargarHistorial go away, along with the menu and aplicacion includes. That only works if the data controls probably now get their connection elsewhere, as the other forms also assume, and I need to confirm that for AdodcEntradasArticulos too. CmdBuscar_Click hands the search form to openChild instead of setting LlamadoDesde, calling Show and disabling itself. Form_Unload still re-enables LlamadoDesde itself. Articulos drops that and Proveedores does not, so I should check that the two do not clash.

Edge cases: an empty table at load must leave Modificar, Eliminar and Buscar off and the boxes locked, and no history is loaded. Navigation on an empty recordset must do nothing, as the old hasRows guard did. Closing mid-edit must drop the pending row, not store it. Deleting the last supplier must return to the empty state before the message and the Refresh.

Tests should pin the button and read-only sets after load with and without rows, after Nuevo, Modificar, Guardar and Cancelar, and after deleting the last supplier. They should check that tab 1, KewlButtons1 and Buscar are frozen during editing and come back after it. They should check that the history reloads when moving or changing a supplier but not during Nuevo, and that the no-current-row message still appears.